On a terminal, the headless browser's updating "playing:" progress line gets mixed up with other output. Alerts, script errors, Java exceptions, load failures and --log lines are written onto the end of it. Each of those lines should start on a line of its own, and the progress display should come back at its next update.

Right now CBrowser writes its user-facing messages straight to stderr with fprintf. That covers Java exceptions in Open, the window error in Layout, alerts, page script errors, source and job failures, and message boxes. Only the browser main knows about the ProgressLine, and that line is erased only when the run ends. So any message printed mid-run lands after the carriage-return progress text. Log lines from --log go to stdout on the same terminal, so they collide with it as well. I want one route for user messages, a messageSink in BrowserConfig, with a private Say that calls it or falls back to stderr when it is empty. This keeps CBrowser free of terminal knowledge, the same way logSink already works.

ProgressLine then has to live before the config is set up. It needs a Start and Stop in place of the constructor arguments, and Erase has to flush. Both sinks erase the progress line before they write. Show must rate-limit on its last update, not on whether the line is on screen, so erasing doesn't make it redraw at once. A test should run with --log and a console.log on an interval under script. It should check that each "console: tick" follows a newline or the erase sequence, and that there are several ticks.